Several keyboard tests each keep their own copy of the same helpers. One reports which window or message box has the keyboard focus. Another types keys into wherever the focus is and records where each key went. These copies should live in one shared place so the tests stay consistent.

The backup keyboard test defines keyboardAt() in an anonymous namespace. It asks QGuiApplication::focusWindow() for the focused window. If that window belongs to a QMessageBox it returns the box's text, otherwise the window title, and it returns "<no window>" when nothing has focus. The invoice typing test has a copy with the same code under a different comment. The keyboard-paths and item-lines tests each carry their own press/type pair: wait 40 ms, record the focus title into wentTo, then keyClick into it. Keeping four copies of this means they can drift apart, and any fix has to be made four times.

I'll move keyboardAt() and a small KeyboardTypist, with press, type, wentTo and clear, into a shared tests/support/xkeyboard.h. Each test then includes that header. In this file that lets me drop the local helper. The QApplication, QMessageBox and QWindow includes were only there for it, so they go too, provided the shared header pulls in what the helper needs. The behaviour has to stay the same: message-box text wins over the title, and the "<no window>" fallback stays. Whether the test build lists the new header still needs checking. The existing xcb-only keyboard tests already exercise the result, so their expected focus strings must not change.